Kestrelbook ignores its command line today: asking for help or the version just opens the book in the current folder, and a mistyped option does the same. Running it with `--help` or `--version` should print an answer and exit. A wrong command line should fail with a status. None of these should lock the folder or touch any file.

Right now `main` takes no arguments. It prepares the terminal streams, builds a `StdConsole` on stdin/stdout and a `Book` over the system file system rooted at ".", the working folder. Any arguments the user passes are silently dropped, so `kestrelbook --help` goes on to open the book. I want the command line inspected right after `prepareStreams` and before the console or book exist, so that answering it never locks the folder or reads or writes a file. I'll keep the parsing itself in a separate app-level piece, probably `answerCommandLine` in "app/command_line.h", which returns an optional answer carrying out/err text and a status. That keeps `main` thin, and the parser stays testable without a terminal.

One edge case is a failure writing to standard output, for example a closed pipe after `--help`. I'll check both the fwrite count and the fflush of stdout. On failure I'll report "cannot write to standard output" on stderr and return 1 instead of the answer's status. Writes to stderr aren't checked. Tests should pin down the following: no arguments yields no answer; `--help` and `--version` give output and a zero status; an unknown option gives text on stderr and a nonzero status.